The C++ sources, including the main window code, the game-folder check and the tests, are formatted inconsistently. Some lines run far past a sensible width. Braced lists are written with and without inner spaces. Empty function bodies sit on one line in some places and not others. Continuation lines and constructor initializers are indented in several different ways. This makes reviews noisy and hand-formatting a matter of taste. The wanted outcome is one consistent, tool-enforceable layout across the project, applied everywhere at once, with no change at all in behaviour.

Right now the main window code has several statements that go well past any reasonable width. The two `connect` calls for `updateFilesStopped` and `updateFilesFinished` are examples, and so are the status string built in `setError`, the `emit controller->operate(...)` call in `on_pbUpdate_clicked`, and the `dynamicCall("Navigate(const QString&)", ...)` calls in `setLanguageHtml`. The braced lists in `setEnglishUI` and `setRussianUI` have no inner spaces, while `processPatchInfo` is an empty body written on one line. Other files disagree with this file and with each other. The tests align continuation parameters under the opening parenthesis, the game-folder check puts constructor initializers on one line, and a test helper template is declared in a compact inline form. None of it is wrong, but there is no single rule, so every edit brings its own style.

The real cause is that formatting has been done by hand with no shared configuration. I want one formatter style that the whole project follows. It should have a fixed column limit and spaces inside braced initializer lists. Empty function bodies should be broken across lines, and constructor initializers should break before the comma. Continuation lines should get a plain indent instead of alignment to the parenthesis, and includes should be sorted. Then I run it over every source file in one sweep.

Fixing only the worst lines by hand is the alternative the code almost invites, since most of the file is already close. I am not doing that because it would drift again right away. A piecemeal reformat also spreads whitespace noise across many later functional changes. One mechanical pass keeps the churn in a single place that reviewers can skim knowing nothing semantic moved.

Behaviour must stay exactly the same, so I have to check the spots where a reflow touches semantics. The chained `sheet.replace(...).replace(...)` calls now break before the second `.replace`, and that is still one expression on the same object. In the tests, long string literals get split into adjacent literals such as "border: 0px " and "solid white;". The compiler joins those, so the style sheet text is unchanged, but the split has to fall inside the literal without dropping the space. The lambda passed to `connect` only moves to the next line. Include sorting puts `Updater.h` ahead of `WebEngineStartup.h` in the main window test. That is only fine if each header pulls in what it needs, so that ordering probably still needs a look if the build complains.

Everything should change together: the main window, the game-folder check, the update-run tests and the main window tests, plus whatever other sources the formatter touches. The style configuration itself goes in at the same time so later edits can be checked against it. Sources under a wider or narrower limit than the chosen one would otherwise flip back and forth.

For verification there is nothing new to assert, since logic does not move. The existing tests should pass without any edits to their expectations. That matters most for the style-sheet strings and the status-line sequences in the update-run test, because those compare exact text that the literal splits must preserve. Beyond that, running the formatter again over the tree should produce no further changes. A check in the build or CI that fails on unformatted files would pin this down over time.